Building with ThreadSanitizer fails at the health-snapshot reader because it uses an explicit acquire fence, which TSan refuses to compile. We need a TSan build to work, so sanitizer runs can cover the concurrent health-reporting code without losing the reader's consistency guarantee.

Right now `ioshare_health_read` works like a seqlock reader. It loads `sequence` with acquire, and if the value is even it memcpy's the struct. It then issues `__atomic_thread_fence(__ATOMIC_ACQUIRE)` and reloads `sequence` relaxed. If the value has not changed, it returns -1 or 0 depending on `copy->version`. Otherwise it sleeps `kPollUs / 5` and retries. ThreadSanitizer does not model standalone fences, and the compiler rejects the fence under `-fsanitize=thread`, so the file does not build there.

I only want to touch the sanitizer build, so I'll guard it with `__SANITIZE_THREAD__`. In that branch the re-check of `sequence` becomes an acquire load instead of fence-plus-relaxed. That is a reasonable approximation TSan can reason about, and the normal build keeps its fence exactly as it is. The memcpy itself may still get reported as a race by TSan, so that probably needs a look. A TSan test should run a writer and a reader concurrently and check that a torn snapshot is never returned.